The folder chain keeps its held levels (anchors and window) in node-based sets. That costs an allocation per level and scatters small integers across memory. Chains hold a few hundred descriptors at most, so a compact sorted representation should do the same job more cheaply, with the same behaviour in lookup and trimming.

Today m_anchors and m_window are std::set<int>. Three places use them. descriptor() looks up the nearest held level below a target with upper_bound on each set. trim() reads the smallest window level. When the spacing doubles, trim() walks the anchors and moves every level that is not a multiple of m_spacing into the window. The sets are small, bounded by the descriptor budget, so a sorted std::vector with binary search and short element moves beats a tree node per entry. I wrap the vector in a small private class. That keeps the call sites readable and keeps the sorted, no-duplicates invariant in one place. Inserting a level already present and erasing one that is absent must both be no-ops, as they are with std::set.

after() returns INT_MAX when nothing is greater, which lets descriptor() take a plain min of the two results. moveOff uses stable_partition, so the kept anchors stay sorted, and each moved level goes in through insert so the window stays ordered. first() assumes the set is non-empty, and both callers check empty() first. The <set> include goes, and the other file needs <algorithm> and <climits>, which I still need to check. Tests should pin down four things: the nearest-below lookup, duplicate and missing handling, and the window order after spacing doubles.